The tests and their helper programs each pick their own limit for how long to wait on a child process or event: 30 seconds in some places, a minute, two or five minutes in others. On a slow or loaded machine the short ones give up too early and report false failures. The limit should be one shared bound, set in one place.

In this fixture, RunModule starts the module copy, may let a held probe go, and then waits 60000 ms on the process. If the process ends, it returns the exit code; otherwise it terminates the process and returns -1. Other tests and helpers use 30000, 120000 or 300000 for the same job. These numbers are hang guards, not pacing, so a machine that is merely slow should never reach them. I want every such wait to use a single constant, ProgramRun::kDefaultWaitMs, pulled in from ProgramRun.h. I could raise each literal one at a time, but the values would drift apart again. The return contract stays the same: exit code, or -1 after terminating.

The comment that says "within a minute" has to become "within the tests' hang bound" so it stays true whatever the constant's value is. LaunchProbeWatch::WaitDone's default, the probe program's release wait and the other children's waits need the same treatment. No new test is needed. Existing tests should still pass, and a hanging child should still be terminated and reported as -1.